Several test files and a header are not laid out the way the project's formatter would lay them out. This file, the automaton model tests, is one of them. Aligned case tables have drifted by a space, trailing comments no longer line up, and some expectations are wrapped when they would fit on one line. Whitespace-only churn then appears in unrelated reviews and makes format checks fail. The files should be brought back to a consistent, formatter-clean state without changing any test's behaviour or expectations.

The model test file has a few places where hand layout and the formatter disagree. In NewRecordsGetTheirDefaults the Case table is column-aligned, but the first two rows pad their entries one space short of the widest entry, the DKA row. In AlphabetsStaySortedAndGuarded the trailing comment "refused for TM" sits one column off from the comment on the line above it. Further down, the StackAlphabet expectation with "x", "epsilon", "Epsilon" is split across two lines even though it fits within the column limit this project's formatting allows. None of this is a defect in the tests. It is purely a layout mismatch, probably because these lines were edited by hand after the last formatter pass.

I prefer rerunning the formatter over the affected files to hand-tweaking them, so the result matches whatever the style configuration dictates. That is also why the same pass touches the graph drawing tests, the Quenby and regex pipeline tests, the language test (including the unistd.h include order), and the ACondition comment block in the header. Hand-aligning just this file would leave the others inconsistent and would invite the same drift again. I need to be careful that only whitespace and line breaks move. No string literal, expected value or case entry may change. That matters most in the tables, because reflowing can look like reordering.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a format check run over these files now reports nothing. Any test failure would mean something other than whitespace moved.